The keyboard slots window can only read names, open one slot, or send the front preset into one slot. There is no way to save all of the keyboard's slots to disk or put a saved set back in one go. Today that means going through the slots one at a time.

Users want two new buttons in that window, "Back Up All…" and "Restore All…". Each should ask for a folder and run through the keyboard's usual transfer queue, with progress and Cancel. A restore should check every file first and confirm before anything is sent. After either run, the slot names the app remembers should match what was got or sent.

Right now KeyboardSlotsComponent has its own engine, three buttons (Read Names, Open, Send Front Preset Here), and a status strip. Open and send are handed off through callbacks, and names are read in the queue. There is no whole-bank operation. The slot names the app remembers only change after a full names read, so a get or send of a single slot leaves the list out of date.

I'll put the run into an AllSlotsTransfer object that the component owns. It takes the engine, the folder and an Ended callback. The component gets two new buttons in a second row below the existing three, which makes the window 32 pixels taller. Choosing the folder stays with the shell through onBackUpAll and onRestoreAll, because it already owns the file chooser, the settings and the alerts. Backing up first prepares the folder with PresetFile::prepareBackupFolder, and any failure is reported straight away. Restoring is split into two steps. prepareRestore checks every file and returns the first bad one's reason. startRestore runs only after the shell has asked the user to confirm. That way nothing is sent if any file is bad.

To keep names current, I'll override transferSucceeded in the component. For get and send kinds it reports the slot and engine->getPresetName() through onSlotTouched. EditorWindow does the same through a new service, so a single get or send from an editor also updates the names. A sync writes only the edit buffer and touches no slot, so it is left out. The shell stores each name and refreshes the window if it is open.

Edge cases to handle:
- The window may close while the confirmation is up, so the modal callback holds a SafePointer.
- An empty folder choice does nothing.
- The buttons must be re-enabled however the run ends, so thenUpdate wraps Ended and calls updateButtons first. updateButtons also needs to disable everything while a run is in progress.

Tests should cover these points:
- A restore with one bad file reports that file and sends nothing.
- A backup writes every slot.
- Only get and send kinds reach onSlotTouched.
- Ended always runs, including after Cancel.